In the browser build, the fonts registered at startup are a fixed list of three Liberation files written into the code. When the build's resource list changes, the code and the bundle drift apart. A font the build adds goes unregistered, and a font it drops leaves a failing registration behind. Every font the build bundles should be available, without editing this file.

Right now addDesignFonts walks a hard-coded list of three paths under ":/fonts" (LiberationSans Regular and Bold, LiberationSerif Bold) and hands each to QFontDatabase::addApplicationFont. The list duplicates knowledge that belongs to the build. ui/CMakeLists.txt decides which fonts go into the resources, so any change there also needs a matching edit here, and that is easy to miss. I'd rather iterate the resource directory itself with a QDirIterator on ":/fonts" and register whatever it yields. Then the build is the single source of truth, and the comment should say so. I probably still need to check that CMakeLists puts every font under that one prefix, and puts nothing else there that isn't a font.

If the directory is empty or missing, the loop does nothing, which is harmless. I'll also drop the QPointer include, since this file probably no longer uses it; that needs a quick check before the build. A test should confirm that each bundled font family is present in QFontDatabase after startup.